The page build of the runner has no file system, but the runner's file reading and writing now go through a shared file-access layer. The page must still link without it. A script line that reaches a file in the page, such as an include line, should fail with a clear message, not crash or break the build.

This file already stands in for the PNG, GIF and trace writers in the page. It refuses them with kNoFiles, which points the user to the Save and Record buttons. Refusal in the page's runner rejects screenshot, animation and trace before a script runs. Reading and writing files now probably goes through the declarations in host/FileAccess.h, so the page build needs definitions of its own. I could compile the real file access against a virtual browser file system. That would make includes and writes seem to work while leaving nothing the user can reach, so failing with an explanation is more honest.

ReadInputFile ignores the path, the buffer and the size limit, and says the page reads no files, so the user should give the lines themselves. WriteOutputFile reports the path followed by kNoFiles. OutputFile is never opened in the page, so a defaulted destructor is enough. I still need to check that no other OutputFile member is used in the page build, since any that is would also need a definition. Tests should confirm that the page links, and that a script with an include line reports the message instead of aborting.